When the pupil presses "保存" in the save dialog and the save fails (for example a full disk, a read-only folder, a folder that no longer exists, or a name the system won't accept), nothing is said. The path still appears in Text2, so it looks as if the picture was saved. A failed save should show a warning that gives the reason, and any older file of the same name must stay whole.

Right now Command1_Click builds the path, puts it in Text2 and calls SavePicture, ignoring the bool it returns. SavePicture writes through QSaveFile, so a failure cancels the write and leaves the older file alone. That part is right. The problem is that a bool cannot say why the save failed, and nothing reads it anyway. I want to move the write into a separate picture-file routine that returns an outcome such as Saved, DiskFull, FolderNotWritable, FolderMissing or NameNotAllowed, together with a text for each outcome. Command1_Click then shows a MsgBox with the exclamation icon and the warning title for anything other than Saved. SavePicture stays as a thin wrapper around the new routine, so other callers keep their bool. Its doc comment should also say that the new file keeps the old file's permissions, which the new routine is meant to do.

The tests that now expect silence have to change instead. The full disk should produce exactly one DiskFull warning. The read-only folder should produce FolderNotWritable for each attempt. A missing folder or a vanished Dir1 path should give FolderMissing, and a name the system refuses should give NameNotAllowed, all in order. An empty name still writes ".BMP" and gives no warning. In every case the older file must stay byte-identical.